A node attribute can be linked to or taken off a node in many ways: the node's own calls, the attribute's connect and disconnect calls, and the internal plug "twin" connection calls (connect, disconnect, replace, set at an index, disconnect all). Today these routes do not all keep the same books. Afterwards the attribute can name a node that no longer carries it. A node can keep channels bound to an attribute it dropped or that has been destroyed. Destroying the node or the attribute in either order can then touch freed objects.

Every route should leave both sides consistent. The attribute names a node that really carries it, or no node. Each node's channels are bound only to what it carries. A shared attribute should hand over cleanly whether the first or the last of its nodes lets go. Links the attribute would never hear about, meaning one-way connections or a node flagged one-way, should be refused with a distinct error code that callers can check, not accepted silently.

Right now the node's own calls, AddNodeAttribute and SetNodeAttribute, look like the place where the attribute's back-reference and the node's property links are set up. Cameras and lights bind channels on the node. A mesh only gets added and binds nothing. The other routes, ConnectSrc and ConnectDst on either object and the internal plug calls through GetInternalPlug, probably change the connection graph without touching that bookkeeping. So after `DisconnectDst`, `ReplaceSrc` or `SetDstAt`, GetNode can still return a node whose connections no longer hold the attribute. Its property links may still point into the attribute's properties. Once either object is destroyed, those links dangle.

The root cause is that the bookkeeping lives in the public wrappers and not where the connection actually changes. The obvious fix the code suggests is to patch every public method one by one. That cannot cover the twin plug calls, because they never pass through KFbxNode's methods. I would rather hook the point where the node and the attribute are told that a source or destination was added or removed. Then any route, public or internal, updates GetNode and rebinds or unbinds the node's channels in one place. When the attribute leaves a node it points to, GetNode should move to another node that still carries it, or to null. When a node loses an attribute, the links into that attribute's properties must go, whether it was the first or the last of several carriers.

One-way connections are the case this hook cannot handle. The attribute is not notified, so it cannot keep its back-reference. If the node then destroyed or unbound it, that would happen behind the attribute's back. So such links have to be refused on both ends: `ConnectSrc` or `ConnectDst` with `kConnectionOneWay`, and AddNodeAttribute on a node whose plug carries the `kOneWay` flag. The refusal should report a dedicated error code on the node. That code probably needs adding to the node's error enum, and its message table needs a look too.

There are several edge cases. A shared attribute is removed from the first node or from the second. Replacement routes swap in a spare attribute, which must then be carried and bound correctly. Replacement routes can also move the attribute to another node. `DisconnectAllSrc` drops everything at once. Index-based routes use `FindSrcIndex` or `FindDstIndex`. Destruction order also matters. The node can go first and the attribute after. Or the attribute can go first, and the node then rebinds its channels with a fresh SetNodeAttribute before it is destroyed. Neither order may read stale links.

The test I have in mind runs over camera, light and mesh, every unlink route, first or last carrier, and both destruction orders. After each unlink it checks several things. The attribute is no longer connected to the leaving node. GetNode of both the shared and the spare attribute is null or a node that carries it. GetNode is non-null exactly when some node is a destination. The leaving node binds nothing of the shared attribute. The staying node binds it unless it is a mesh. A helper that scans `GetPropertyLink` for properties owned by the attribute makes that last check readable.

For the link routes, I check that the attribute names the node and fills its channels, and that neither the spare nor the other node is bound by mistake. After the camera is destroyed, nothing on the node may bind it. For the one-way routes, the test expects refusal and the new error code. If a link is accepted anyway, it disconnects it before asserting, so a failure does not leak into the later cases. The test also needs the camera and light headers and std::string.